The program's single exception class, kavelo::Error, has a name too generic to read clearly or search for, and it collides in spirit with the error strings the code passes around. Rename it to Exception everywhere, changing nothing about the message, its UTF-8 copy, or how escaped exceptions are reported.

Today kavelo::Error derives from std::exception. It stores a QString message along with its UTF-8 bytes, so what() can return a stable pointer. OutOfResourcesError derives from it. KaveloApplication::reportException catches Error to pull out the message, and its comment names the class. Form code such as sizeFieldNumber throws it, and so do the test windows and handlers. Much of the code also uses "error" for QString out-parameters and messages, for example in readTextColour. Having a class called Error beside those strings reads badly and makes searching for the class noisy.

I am renaming the class itself. I am not adding an alias with a using-declaration, because an alias would leave both names in use. OutOfResourcesError keeps its name: it describes a condition, and only its base class changes. Every throw site, the catch in reportException and the constructor definitions have to follow the new name, or the build fails, and the comments have to follow it as well.

Behaviour must not change. Existing tests should still pin down three things: an Exception's message reaches the reporter, std::bad_alloc is reported as its own case, and any other exception gets an empty message. Those tests only need the new name.